Exports can only start from a capture file on disk: the export entry point always reads the file named by the input path. Tools that generate captures, and fuzzing harnesses, already hold the capture bytes in memory. Today they must write those bytes to a file just to export them. I want a public way to export a capture held in memory. It should produce the same outputs, progress reports, listing and cancellation behaviour as a file export. The input path should still supply the output names and the capture kind.

`runExport` builds a `CaptureExport` and calls `run()`. After `chooseInput`, `run()` hands `options_.inputPath` to `reader_.readFile`, together with a progress lambda and `callbacks_.cancelRequested`. The lambda drains the listing once it reaches `kListingFlush` entries and forwards each changed percentage to `callbacks_.progress` when progress is wanted. Nothing in that path accepts bytes directly, so an in-memory capture has no way in short of a temporary file. For fuzzing, a temporary file means filesystem work on every input and a harness that is awkward to write. For generators it is just a detour.

I don't want a second export pipeline, so I'll reuse `run()` as a whole. I'll give it an optional pointer to a span, defaulting to null. `runExport` then keeps calling it unchanged, and a new `runCaptureExport` passes the address of its span. The pointer keeps the file case and the empty-capture case apart: a span that is present but empty is still a capture to parse. I'll lift the progress lambda into a named local so that both branches share the listing drain and the de-duplicated progress forwarding. I won't copy that logic. `chooseInput` still runs first, because `inputPath` still supplies the output names and the capture kind.

To read the bytes I'll add `readBytes`, which feeds the span to `reader_.feed` in slices of `CTulData::kChunkSize`. readFile probably drives the same entry point itself. A slice counts as last when it is shorter than a full chunk. If the capture is an exact multiple of the chunk size, the loop therefore ends with an empty final feed marked last. An empty capture becomes a single empty last feed. That gives the reader a clean end-of-input signal in every case. The chunk count for progress is `size / kChunkSize + 1`, which counts that final feed. Percentages therefore rise with each chunk, reach 100 on the last one, and are clamped to 100 anyway. A nonzero code from `feed` is returned at once. After each non-final chunk I check `cancelRequested`, if it is set, and return `kExportCancelled`. The last chunk skips that check, since the read is already complete. Computing `data() + at` at the end of the span stays within one-past-the-end, so empty feeds are fine.

In the header I'll include `<span>` and declare `runCaptureExport` next to `runExport`, with a comment saying what `inputPath` means for it. I'll also add `<algorithm>` for `std::min`. The `kExportInputNotFound` error reporting stays in place. It probably only ever fires on the file path, and I should check that `feed` cannot return that code in a way that would make `reader_.error()` misleading.

Tests should check that exporting a file's bytes in memory gives the same outputs as exporting the file itself. They should cover an empty capture, a capture of exactly one chunk and one of a chunk plus a byte. Progress values should never decrease, and the last one reported should be 100. A cancel callback that returns true must stop a multi-chunk capture with `kExportCancelled`, while a capture shorter than one chunk completes. Malformed bytes should come back as the reader's error code, without crashing, which is the property fuzzing relies on.